When a group view is open and a GROUP reply widens the number range, lowering the low mark or raising the high mark, the read and to-fetch marks the group record holds for the new numbers are lost. Closing the view then writes back the wrong marks. The record's marks for numbers outside what the view covered should come back unchanged.

TakeGroupNumbers sets view_.lowMark to the reply's low the first time the numbers become known. After that it can still lower the low mark, and it raises high_ with std::max. It then calls view_.SizeSets over the new span. The host only read the record's marks into readSet and keptSet for the old span, so the bits for the newly covered numbers stay clear. When the view hands its state back, those clear bits overwrite marks the record still holds, such as "10-30" above the stored headers.

The download cannot fix this alone. Only the host knows the record, so I want a host callback that reports the old bounds. I capture numbersKnown_, the old lowMark and the old high_ before either bound changes. After SizeSets I fire the callback, but only if the numbers were already known and the range actually grew in either direction. On the first reply the host takes all the marks itself anyway. Every host implementation needs the new override, including the null test host. The tests should open the group, refresh after the server grows, close, and check that read and toFetch come back as they were.